The hex password entry dialog shows "Password" only in its title bar, which some window managers hide or cut short; it should also say so inside. The About box should close with a visible OK button, labelled "确定" in Chinese.

Today the test checks only the hex entry dialog's window title for "Password". Whether the same word appears inside the dialog is left open, so a user whose title bar is cut off or hidden may not know what to type. The About dialog tests check its title and whether the English notice label exists, but nothing requires a button that closes it. I want a prompt label inside CGetEditTxtDlg that carries the same text as the title. I also want an OK button in CAboutDlg whose label follows the language, and clicking it should accept the dialog.

The test should look up the prompt label by a fixed object name and compare its text, so layout changes do not break it. For the About box, I run exec() with a DialogAnswer that clicks the button labelled "OK", and I expect QDialog::Accepted. That proves the button exists and is wired to accept, not just shown. For the Chinese variant it is enough to find a button reading "确定" through buttonWithText.